When the OCR engine doubts a digit, the only way to settle it today is to read the box again several times. A lone confirming reading, set beside a failed reading, leaves the digit unread, even in cases where the page itself shows clearly what the digit is. Sure digits elsewhere on the same page could show how that digit looks in this print, and that evidence should help confirm a doubted digit. It must never unread a digit on its own, since that would lose more right digits than wrong ones.

Right now SettleDoubtedDigits leaves a doubted digit as read only when no further reading gives a different digit at that place and more than half of the readings in again give the digit. With a single good re-reading and one empty one, that count is one of two, which is not more than half, so the digit turns into kUnreadDigit. The glyph comparison against the page's sure digits will live in OcrGlyphVotes. This function only needs a vote for each place, so I am adding an optional votes string that runs beside text, with 0 wherever there is no vote. I am giving it a default of empty so that existing callers keep their present behaviour.

I am counting the vote as one more reading, and only when it agrees with the digit read, so the condition becomes (confirming + voted) * 2 > others.size() + voted. I am making it one-sided on purpose. A vote for the rival does not count as a dispute, because on the scan benchmark such votes unread more right digits than wrong ones. A digit that another reading actually disputes still stays unread even when the vote agrees.

The edge case is the word with digits written in as unread for gaps. When a further reading matches the closed form of the word, the text and rivals are swapped for that form, so the votes have to be closed in step with them or they will point at the wrong places. A votes string of the wrong length should just mean no votes. I am also pulling out IsNumberWord so the number check can be shared, and HasLongDigitRun will now turn down words that are not numbers. The header comment needs the two worked examples. Tests should pin that a 3 with a confirming vote and a reading of "31/05/2023" plus "" is kept, and that the same case with a vote for 8 gives "31/05/202?".